Point labels that carry a name in front of the coordinates, such as "S(0,1 | −3,1)", are currently left exactly as written when the sketch makes near-identical labels distinguishable. Only bare labels like "(0.1, −3.1)" or "(0,1; −3,1)" get their coordinates refined. Two named points that round to the same text therefore stay indistinguishable. Named labels should be handled the same way as unnamed ones: the coordinates inside the parentheses are refined, and the name prefix and the original separator (" | ", "; " or ", ") are kept unchanged.

Right now `SplitPoint` expects the label to start with '(' and end with ')'. It looks for a single separator picked from the decimal separator: "; " when decimals use a comma, ", " otherwise. A label that starts with a name fails the front check. A label that uses " | " between the coordinates never matches that separator either. In both cases `SplitPoint` returns nullopt, and `DistinguishLabels` skips the mark, so named points keep their colliding text.

I'll find the first '(' instead of requiring it at the front, and keep everything before it as a name. I keep the requirement that the label ends with ')'. The text strictly inside the parentheses is then searched for a separator. I try " | " first, then "; ", then the separator that fits the decimal mark, and I take the first one that appears. " | " and "; " never occur inside a number, so they are unambiguous. Trying "; " even with a '.' decimal mark costs nothing. The `PointLabel` struct gains a name field, and `DistinguishLabels` puts that name back in front of the rebuilt "(x between y)". For unnamed labels the name is empty, so they come out the same as before.

Bounds need care. The old code checked the label size before calling front() and back(). Now the search for '(' runs first, so an empty label returns before back() is reached. When '(' is found and the last character is ')', the ')' must come after the '(', so the inner length is never negative. "()" yields no separator and returns nullopt. Tests should cover a named label with " | ", both decimal conventions without a name, an empty label, and a label missing its closing parenthesis. They should check that the name and the separator survive the rewrite.